Two places build the same "node X and node Y" phrase from a list of node numbers, each with its own private copy of the joining logic. The automation code writes "node #1 and node #2" in its status lines. The main window writes "node 1 and node 2" in its message boxes. The two copies differ only in the word placed before each number, so a fix or wording change in one can easily miss the other. There should be one shared way to build this phrase, and each caller should keep the wording it shows today.

Today the automation source has an anonymous `nodeList` that joins node numbers with ", " and puts " and " before the last one. Each number is prefixed with "node #". `refusedAsTaken` and `RefusedAsDoubled` both use it. The main window's namespace has a near-identical `nodeList` that prefixes "node " instead, and `mnuSetBootloaderGUID_Click` uses it for its "already the GUID of" box. The joining rule is the same in both, and only the prefix differs.

I'll make a single public `NodeList` in the automation source, declared in its header next to `RefusedAsDoubled`. It takes the prefix as a parameter that defaults to "node #", so the automation callers stay as short as they are now. The main window calls `basAutomation::NodeList(others, "node ")`, which keeps its current text. I'll delete both local copies.

I considered adding a "no hash" flag, but a free-form prefix is simpler and covers both callers without tying the function to either wording. The helper is now defined below `RefusedAsDoubled`, whose body calls it. That only compiles because the header declares it first, so the automation source has to see that header declaration. I should confirm it already includes the header, as it probably does, since it defines other functions declared there.

Edge cases should stay as they are. An empty list gives "". One node gives just "node #5". Two nodes get " and " with no comma. Three or more get commas, then " and " before the last. A test should pin down each of those counts for both prefixes, check that negative or large int16 values render through `vb::CStr` the same as before, and check that the messages from `refusedAsTaken` and the GUID menu box are byte-for-byte unchanged.